Vulkan detection loads "vulkan-1.dll" by bare name, so a copy beside the program or on the search path can be picked up instead of the system's loader. Only the system folder's loader should be used, and the header comments should describe that.

Today the header says DetectVulkan loads its library with LoadLibraryA("vulkan-1.dll"). That call searches the program folder and the path before settling. The same bare-name loading appears for nvcuda.dll, OpenCL.dll, Shcore.dll and in the plug-in, so I am routing all of them to the system folder. For detection, loadVulkanLoader moves to a shared system-library helper that uses LOAD_LIBRARY_SEARCH_SYSTEM32. The plug-in gets its own load_vulkan_library, which falls back to GetSystemDirectoryW plus the file name when the flag is rejected with ERROR_INVALID_PARAMETER.

In this header only the comments change: the file summary and the note on SetVulkanLibraryLoader. The hook itself keeps its signature. Tests still pass their own loader, such as the fake DLLs under ProgramFolder, and null still restores the default. A test should show that a fake set through SetVulkanLibraryLoader is still used, and that a fake left beside the program is never loaded by default.